The frame-rate text test in the host frame loop suite sleeps for more than a second of real time just so that the process-wide frames-per-second measurement has a second to report. That slows the suite for no reason and ties the result to wall-clock timing. The test should get the same assurance without actually waiting.

TheFrameRateTextNamesModeAndDepthFormat calls Sleep(1100) before RenderFrame. The comment says why: the measurement is process-wide, so a full second has to pass before the frame count gives framesPerSecond a value above zero, and only then does the text in outputs[1].frameStatsText name the mode and depth format. Real sleeping costs over a second on every run and depends on the scheduler. The other test and bench code is moving onto shared helpers in the support folder, including a manual clock, so I want this test to use that too instead of keeping its own wait. I declare a testing_support::ManualClock, advance it by 1.1 seconds, keep the comment, and include support/manual_clock.h.

One thing still needs checking. The clock only helps if the process-wide measurement actually reads the time source the ManualClock controls while that object is alive. If it reads real time instead, framesPerSecond could stay at zero. The test should still require framesPerSecond to be greater than 0.0f and the text to hold both the mode and the depth format, with no real delay.